Application state is global and static today. Tests share the controllers, the event store, the report settings and a single event listener, so they leak state into each other. Each test should instead get its own isolated application, and events and reports should refer to controllers by id.

Right now the test builds its controller through Application::controllers and adds 25 events with Application::addEvent, passing a Controller pointer. It then calls c.report() and Application::prune() on process-wide statics. Any leftover controller or event from an earlier test changes the count that getEventCount() returns. I am turning Application into an instance that each test constructs. addEvent takes the controller id instead of a pointer. The report is recorded through the application (markReported), not on the Controller itself, so the application can tell the event store that the report time changed. Other tests follow the same pattern. Their helpers take an Application&, and the listener becomes a Qt signal, eventAdded, which the test connects to a lambda that forwards each event to StatusModel and MetricsExposition.

In this test the assertions stay the same: lastReport stays 10000, the "new report time" error is logged once, and 20 events survive pruning. The point the test pins down is that reporting before any check does not block pruning. Because lookups now go by id, the unknown-controller message in the other test also changes. It now prints the id rather than the controller description.